Several test fixtures each build their own throwaway data tree the same way. Each one saves the working folder and makes a temporary folder. It changes into that folder, creates the data subfolders one by one, and in teardown changes back and removes the folder. The match-background test does this, and so does the map-thumbnail test. The copies are easy to get subtly wrong and clutter every fixture with POSIX calls. I want one shared, reusable way for a test to say "give me a private data tree with these folders", with setup and cleanup handled for it.

Right now MatchBackground's SetUp records the old working folder with getcwd into a 4096-byte buffer. It makes a temp folder through testsupport::MakeTempDir, chdirs into it, and mkdirs each level from "data" down to "data/gfx/packs/Classic/backgrounds". The data root is relative, so once the temp folder is the working folder it names a tree only this test fills. TearDown chdirs back and calls testsupport::RemoveTree. MapThumbnail carries a near-identical copy, with "data/maps" and "data/maps/cache" as extra folders. The mkdir results are never checked, so a failed folder would only show up later, when Save fails.

I'll pull this into a small helper object in a new support header. The fixture holds it as a member built from the list of folders. Its constructor does the cwd save, temp folder, chdir and mkdirs, and records success in an ok flag. Its destructor restores the folder and removes the tree. Construction in the fixture itself is the wrong place for gtest assertions, so SetUp will ASSERT_TRUE(tree.ok) before saving any files. Member construction runs before SetUp and destruction after TearDown. That suits both fixtures: files are written inside the tree, and the rest of TearDown (freeing spr_background, clearing g_map.backgroundFile) doesn't depend on the folder. In MapThumbnail the tree is built before PreviewFixture::SetUp runs and torn down after PreviewFixture::TearDown. That ordering probably doesn't matter, but it's worth a glance.

The sys/stat.h and unistd.h includes go from both test files. Teardown order needs care: restoring the old folder has to happen before removing the tree. If setup fails partway, the destructor should still restore the folder when it was changed. The existing tests already cover the behaviour: a background comes from a plain file name in the backgrounds folder, otherwise the default. They should pass unchanged. A failed tree creation now stops the test at the ok check instead of failing confusingly later.